The viewer behind the main window still speaks the window's control names. Its handlers and state are named Image1Picture, CheckBox1, Timer1Timer, ApllyClick, HologramClick and FormCreate. Its state sits in public mutable fields that anything can overwrite without going through the handlers. Anyone reading or driving it, including the window tests and the batch renderer, has to know which widget each name stood for. I want the viewer to use names that say what each thing does, and to expose its state read-only so it changes only through its handlers and setters. Behaviour must stay exactly as it is.

The window tests drive two things side by side. One is the real TForm1 through clicks and key events. The other is a `reference` Viewer that replays the same actions and supplies the expected pictures. Both talk to the viewer through names taken from the widgets. The tests call SetChecked, HologramClick, PlayClick, ApllyClick and SetPhaseText. They read Image1Picture and Image2Picture, and they read public fields such as Rasters, Store, PhaseText, Re2 and CheckBox1. That last one is really the Mathcad compatibility mode, and only a comment says so.

The cause is that the viewer copied the form's vocabulary. PictureControl has Image1 and Image2. The host hook is RepaintImage1Now, the interval constant is kTimerIntervalMs, and the timer handler is Timer1Timer. Because the state is plain data members, nothing stops a test or the window from writing Store or Rasters directly. That bypasses StateChanged and the radio-button rule.

I am renaming along the lines of meaning. FormCreate becomes Start, SetChecked becomes CheckView, and HologramClick and PlayClick become ShowHologram and PlayAnimation. ApllyClick becomes ApplyPhaseOffset and SetPhaseText becomes SetPhaseBoxText. The picture accessors become FieldPicture and LegendPicture. State turns into const accessors: Store(), Rasters(), Re2(), PhaseBoxText() and MathcadMode(). I am not going to keep the old names as aliases. That would leave two vocabularies and keep the fields writable, which is the thing I want gone. Setters that already say what they do, like SetHolX, SetRe2 and SetIm2, keep their names.

What deliberately stays is the Qt object names. The tests find widgets as "Image1", "Aplly", "Dynam", "Re2" and "CheckBox1" and reach the timer through Timer1(). Those are the window's identity, not the viewer's API, so only the calls into the viewer move. The TForm1 constructor and CreateControls need the same treatment. The timeout connects to AnimationTick with kAnimationIntervalMs, the surface's mouse move goes to PointerOverBackground, and the radio buttons call CheckView. The form's own FormCreate in this test becomes Start as well. The viewer unit tests and the batch renderer probably use the old names too and need a look.

One subtlety is in the move-and-stop test. It snapshots viewer.Rasters().field before each Tick and compares after. With an accessor returning a const reference, that only works because the local is declared as a FieldRaster value, which copies. If someone binds it as a reference, the test would compare the shown picture against the live raster instead of the snapshot. I keep those declarations as value copies. The same applies to the legend snapshot.

Nothing here should change behaviour, so the tests should pin down that every existing expectation holds under the new names. Each view button should draw its view, matching FieldPicture and LegendPicture of a reference that called CheckView. The timer should run only for Dynamic. Apply should turn Store().phaseOffset to 60, then wrap -10 to 230. The phase box should read back "0" after focus leaves. Clicking CheckBox1 should set MathcadMode(). The start test should still show " Orvanel" and the fixed client size.